Several test sources, including the registry tests, have drifted from the project's formatting style. Includes are out of order within their blocks, many lines run past the column limit, some lambdas pack several statements onto one line, and trailing comments are not aligned. A formatting check run over these files would flag them, and every unrelated edit risks picking up stray whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in what any test does. A clean format check then stays meaningful, and later reviews show only real changes.

The registry test file opens with includes in hand-picked order. In the system block, gtest sits before fcntl.h, sys/resource.h comes after sys/stat.h, and unistd.h trails after <random>. In the project block, expect_ok.h comes after temp_dir.h. Further down, several statements run well past the column limit: the long QueryValue path in the ClassesRoot test, the substr comparison in the save test, the two fork loops that write numbered values, and the KillWhileRepeating lambda. The table in OnlyAHiveThatIsNotThereIsEmpty crams two or three statements into each lambda on one line. The same kinds of drift show up in the benchmark, the changes command test, the default browser test and the journal test.

The cause is simple. These files do not match the formatter's output. Nothing is broken in behaviour. The problem is that any later run of the formatter, or an editor set to format on save, would produce a large unrelated change in whatever commit happens to touch these files next.

I will run the formatter over each affected file and take its output as is, rather than rewrapping lines by hand. Hand edits would only approximate the style and drift again. I will also accept the output where it looks clumsy. The clearest case is the two `struct rlimit limit` initialisers, `{bytes, bytes}` and `{4096, 4096}`, which the formatter breaks across three lines with the values on a line of their own and the closing brace on its own line. I could sidestep that by dropping the `struct` keyword or by fencing the lines off from the formatter. Either choice changes the code or adds exceptions, though, and I want this to be purely a whitespace and ordering change. So I leave the initialisers alone and let them wrap.

A few things need care even in a formatting pass. Reordering includes can matter if one header quietly depends on another being included first. Here the moves only sort the system headers alphabetically (fcntl, gtest, sys/resource, sys/stat, sys/wait, unistd) and swap expect_ok.h ahead of temp_dir.h. I still need to build to confirm that nothing relied on the old order. In the changes command test, the expected dry-run output is a pair of adjacent string literals that only moves to a new line, so concatenation keeps the same text. Trailing comments get realigned, for example "nothing saved yet" and "3, then 2", but their wording stays the same. The chained `registry.SetValue(...).ok()` in the history-save test of the changes command test is split at the member access, which is legal and unchanged in meaning.

Because the other test files and the benchmark have the same drift, I format them in the same pass. The project should then reach a single consistent state, not a mix of formatted and unformatted files. The journal test's include block gets the same treatment: system headers sorted, and session/journalled_writes.h moved after journal/undo.h.

No new test is needed, because nothing observable should change. What I have to confirm is that the full suite builds and passes as before, including the fork-based memory-limit, full-disk and kill-round tests, whose code only changed shape. Running the formatter again should report nothing left to change in these files.